Today the page's `app` is the bridge object itself, so it shows more than the operations it is meant to have. Enumerating it yields Qt object members such as objectName, destroyed and deleteLater, and methods listed by their signatures. Each call is also slow, because the engine scans every method on the object. Every page kind (plain, meeting, schedule, contacts, control) should get an `app` that is a plain, frozen object holding exactly its names and the two fields. The page must not be able to replace or delete it. Calls should be fast, keep working after garbage collection, and each new document and same-origin child frame should get its own `app`.

The test helper `enumerated` currently tidies up what the page sees before comparing it. It cuts each key at the first parenthesis, because the engine lists methods by signature. It then removes objectName, objectNameChanged, destroyed and deleteLater. So the name test passes only because the test hides exactly what is wrong: `app` is the helper QObject, carrying its Qt members and signatures. The test also covers only the meeting and control kinds, and checks kNeverVisible only for control.

The cause is that `app` is the helper itself, passed to addToJavaScriptWindowObject. The benchmark notes point the same way: QtWebKit resolves a call by scanning all methods of the called object, and with every operation on one object the bridge costs far more than a bare method. My plan is to move the operations onto small TRVJSOCOperations groups. A fixed gathering script, run right after the bridge lands on `app` and before any page script, copies one function per name and a getter per field onto a plain object. The script then freezes that object and defines it non-configurably on the window. I prefer this to keeping the filtering in the test, which only hides the problem. Exposing the groups directly would also be wrong, because the page would then reach Qt objects again.

This has edge cases. Overloaded methods appear under several signature keys, so the script keeps the first bare name and skips repeats. The engine frees a method function together with its group's script wrapper, so the groups must stay alive as long as anything the page holds. The field getters' closure keeps them, and `app` cannot be deleted. A window that is kept for a same-origin document already has the frozen `app`, and the script reports "kept" instead of failing. Each new document and each child frame goes through exposeTo again and gets a fresh object. deleteLater on the groups has to be harmless too.

In the test, `enumerated` should return the raw keys with no trimming, so any signature or Qt member shows up as a failure. The name test becomes a loop over the five kinds, each shown at its own page URL via TRVPageAddress::pageUrl. Each iteration checks the enumerated set against `base` or `control`, and pageNames against the same set. It checks that LockMeeting's type follows whether the table contains it. It also checks that every kNeverVisible name, every Qt member name and operationGroups are undefined.

A second test should pin down the shape of `app`. It loads the control page first at an address where `app` is undefined and records the window's own property names. With the bridge, the only new own property should be `app`. The test checks that `app` is frozen, that its prototype is Object.prototype, and that every key is a function except tabName (a string) and startTime (a number). Attempts to delete or reassign window.app, or to replace or delete GetToken, must leave GetToken returning "tok-1". A function taken from `app` should have no keys, should refuse connect, and should still answer when called with a null receiver.

Two more tests cover lifetime. In the first, the page keeps GetToken and the tabName getter, tries to drop `app`, and churns allocations; after QWebSettings::clearMemoryCaches forces a collection, both must still answer. In the second, a reload must hand the meeting page a new `app` with the same 111 names that still answers. A same-origin iframe must get its own `app` with the same names, one that answers and is not identical to the parent's.